The installer's welcome and finish pages have no picture of their own. Every other picture the programs use is generated alongside the rest, and the installer needs one in the same style: a 164 × 314 image with dark night sky above lit water.

Today the asset header declares the generators for the caustics texture, the preview picture and the button and sparkle images. AllAssets lists every picture the programs embed, so the build writes them all from one place. The installer's side image is not among them. I want it produced the same way, not drawn by hand and checked in, so it stays consistent with the other pictures. So I'll declare a MakeInstallerPicture generator next to the caustics and preview declarations. I'll note its 164 × 314 size and its use on the welcome and finish pages, and widen the header comment so it covers the installer. I'll realign the neighbouring comments to match.

The registry in AllAssets also needs an entry writing installer.bmp, and the generator itself has to be written. A test should pin the exact width and height that the installer pages show. It should also check the look: the top rows, the night above the water, stay dark on average. The bottom rows, the water, come out several times brighter than the top.